Today a downloaded package is only checked after its chunks are joined into a single archive file on disk, and that file is then unpacked. For a large update, this means writing a full copy of the archive, which costs disk space and time. The update should instead check that the chunks, read in order, have the expected total size and SHA-256, and then unpack them directly. Error messages should stay the same as for the joined archive, and a mismatch must still stop the update.

At present `assemble_package_archive` copies each chunk into the archive file in `kWriteBytes` pieces, then checks size and digest, and reports mismatches with "Payload archive size mismatch" and "Payload archive hash mismatch" texts. Elsewhere, extraction is gaining a way to read chains of chunks directly, so no archive file needs to be written. What is still needed is a verification step that reads the chunks one after another, feeds them into a `Sha256`, and counts bytes, without writing anything.

I am writing a separate function rather than making the assemble path optionally skip its output. The new function reads in blocks of 1 MiB (a new `kChunkReadBytes`), since the chunks were just written and are probably still in the page cache. It returns the same open and read errors as assembly ("Failed to open chunk …", "Failed to read chunk …"). The size check comes before the hash, so a size mismatch is reported first. I keep the `sha.usable()` guard, compare against `lower_ascii(expected_sha256)` so uppercase hex is accepted, and quote the expected value in the message exactly as given. An empty chunk list must pass against the digest of empty input when size 0 is expected. The declaration needs a header comment listing the messages.

Tests should pin down these cases: the chunks pass in order; uppercase hex passes; reordered chunks fail with the digest of the reordered bytes; a wrong size fails with the counted size; a bad hash text is echoed verbatim; the empty list passes or fails by size; and a missing chunk gives the open error.